The all.cgi benchmark does not measure what the service really does. It only declares its store-filling step and depends on that step being defined somewhere else, so it does not stand on its own. It never sets up the shared areas or gives the variables realistic contents. It also skips the escaping the running service applies to texts inside structures. Its copy-and-format baseline works out value sizes with its own rules instead of the library's. I want the benchmark to fill plausible data itself, escape as in production, and size values the way the library does, so the numbers can be trusted.

Today the benchmark times getVarValue and the description path per variable against a baseline, copyAndFormat. The baseline memcpy's each value into a scratch buffer and formats it four bytes at a time. main calls fillStore, but this file holds only a declaration of it. The benchmark therefore relies on a definition elsewhere, and I would rather not depend on one. Sizes in the baseline come from a local helper, valueBytes. It gives 1 for bools, the parsed arrayLength for strings and buffers, elementSize for structs, and 4 for everything else. That is a second copy of sizing rules the introspection library already owns, and it can drift from them.

I am going to define fillStore inside the anonymous namespace. It first creates every generated area through gen::gAreas[area].create() and stores each address in *gen::AREA_POINTERS[area], the same way the test fixture StoreTest now sets up the store. It then walks every mem and var and writes plausible contents with a running seed, so values differ from variable to variable. Ints get a hashed value below 100000, floats a small fraction, and bools alternate. Strings are filled half full with one letter and then terminated. Buffers are filled across their whole arrayLength. Enums get an entry index taken modulo the entry count, which IntrospectionEnum reports for the variable's typeName. Structs are left alone, because their members are ordinary variables and get filled on their own. Half-full strings matter because an empty store would make the text path look much cheaper than it is, and a full one would hide the terminator handling.

For the baseline I will drop valueBytes. It becomes elementSize for structs and Introspection::getVarSize for everything else, which is the same expression the test support uses in StoreSnapshot::changedOutside. Both places then agree with the library on how wide a value is. I am keeping the struct special case because the copy steps over array elements with index times size, and for a struct list that step has to be the element's size. I expect getVarSize gives the whole variable for a struct, but I should check.

After filling, main should call Introspection::setEscapeCharacters with the set the service uses, backslash and double quote, so that texts inside structures are escaped during timing. Without that call the value path skips work the service does on every answer, and the comparison with the baseline flatters it. The call goes after fillStore and before any timing.

There are edge cases to think through. A string whose capacity is 1 gets zero fill characters and a terminator at index 0, which is still within bounds. Enums with zero entries would divide by zero, so I need to confirm that the generator never emits an empty enumeration. The store is never closed at exit. For a short-lived benchmark that is probably fine, but since create() makes shared segments, I should check whether they outlive the process.

The new includes are the sharedmemory header and gen/code/introspection_gen.h. The build target probably has to link the generated code and the sharedmemory library now, and that needs a look. There is no unit test for a benchmark. What I should check is that it runs standalone with the default 20 rounds, that every variable's text is non-empty, and that the baseline's bytes per walk stay stable between runs.